Several test files build host protocol lines by hand, and each file repeats the same string-building code. This covers the field wrapper, the ball codes, the sales status line, the game start line, the login reply and the buy reply. The copies already differ slightly in defaults. A change to the protocol format would mean editing every file and could easily miss one. The tests also wait for a condition that can never come true just to let events run, which hides what they mean. I want one shared way to build these lines, and an explicit way to pump events for a fixed time.

In the buying tests, LoginWith pastes together a "PPL!LOGINOK" reply from literal fields: the alias, a fixed balance of 25.00, a pattern, and the countdown in seconds. BuyOk does the same, gluing a ticket, a balance of 24.00, the faces and a serial. The game cycle and late buy tests keep their own Field and Codes helpers, plus Status and Start builders that are nearly identical to each other, and the side column test keeps its own Field. Because every file has its own copy of the same wire format, the copies drift. GameCycle's Start takes a pattern, type and picture, while LateBuy's is fixed to four calls. Fixing the format means editing it in four places.

I'll move the builders into one shared test header, hostlines.h, under a hostlines namespace. It will have Field, Code, Codes, Status, Start, LoginOk and BuyOk, with defaults matching the values the copies use today. The buying, game cycle and late buy fixtures each keep their own small static wrapper, such as LoginWith, BuyOk or Start, rather than calling hostlines directly everywhere. That way the test bodies stay unchanged, and each wrapper's comment can state what it fixes, for example "the card of faces 50..". In GameCycle, Start becomes a variadic forwarding template. The comment there explains it stays a member so that it, and not the windows' Start, is what the tests see. A using-declaration at namespace scope would not give that. The other helpers come in with using-declarations.

The idiom WaitFor([] { return false; }, n) means "pump events for n ms", but it reads as a failed wait. I'll replace every such call with PumpEventsFor(n), which probably lives on the CardHost fixture. I need to check it pumps the same way WaitFor does, so the timing stays the same.

Since this is test-only refactoring, the check is that each suite still passes unchanged. It also matters that the shared builders give the same bytes as the hand-built strings: the balance, the pattern "A01000001", the "bingo.gif" picture and the ball offset of 50. If any of these is off, the parsing-path tests would fail, so the existing assertions cover the move.